When a second gdb connects to keltosim while one is already attached, the simulator writes a bare text line and closes the socket. gdb does not read that as an RSP reply, so the user sees a vague connection failure instead of the reason. The second debugger should get a proper protocol error that gdb prints, and the refusal should appear in keltosim's own output.

Right now accept_clients, on finding client_ already set, writes "keltosim: a debugger is already connected\n" straight to the new socket and closes it. gdb expects framed packets, not raw text, so that message is lost. I want to keep each refused socket open briefly and non-blocking, with its own PacketReader. It gets an ack and a framed "E.keltosim: ..." reply to every packet it sends, which gdb shows as "Remote failure reply". The socket is dropped when the peer closes, an error occurs, an oversize packet arrives, or a deadline passes. The number held at once is capped, and any beyond the cap are closed unanswered so a flood cannot tie things up. Each refusal is also noted on the board. The refused sockets must be polled in watch, serviced in service, and closed in the destructor.

The test pins this down. InterruptAndButtons, while the first gdb is still attached, runs a shell command that starts a second batch gdb against the same port. It expects the remote failure text in gdb's output and "refused a second debugger" in keltosim's. The port is picked at run time, so run_gdb replaces a {port} placeholder inside the commands before passing them on.